The GUI tests each pick their own wait limit for hangs. Some use 10 seconds of 20 ms ticks, some use Qt's default window-wait timeout, and one uses 5 seconds. On a slow or loaded machine these disagree and can fail early for no real reason. We want one shared hang bound that every wait in these tests respects.

In the run controller test, `run` drives a 20 ms `QTimer`. When `ticks` reaches 500 it presses Ctrl+C on the console, which makes a hard 10 s limit. The main-window run and file-encodings tests have the same 500-tick copy. Elsewhere, window-exposed and window-active waits rely on Qt's default timeout. Process waits pass 10000, and the splash screenshot waits 5000. None of these numbers are tied to one another, so on a slower runner whichever limit is shortest decides whether a test fails. A hang and a slow machine end up looking the same.

I'm adding a small shared header holding one hang constant in milliseconds. I'll derive the tick count from it as `kHangMilliseconds / 20`, so the tick count follows the timer period and nobody hard-codes 500 again. The modal answerer's poll count gets the same treatment, divided by its own 10 ms poll period. The Qt waits get the bound passed explicitly. The division only works if the constant is a multiple of the 20 ms period. Otherwise the tick count rounds down and the run is stopped slightly early. The comments that say "10 s" have to be updated.